After a disc loads, the titles show no picture kind (progressive or interlaced) in their tooltips, and first-play information is not marked. Loading should stay quick: the titles' pictures should be sampled in the background after the load, filling the tooltips in as results arrive.

Right now the main window owns a TDiscOpener and gives it a before-load hook that stops the preview. Nothing examines the titles once the load finishes, so a node's Interlace stays empty and its tooltip never mentions the picture kind. Doing the sampling inside the load would block the window until every title is read. Instead I add a TTitleMarker member to TMainForm, declared forward and null until BuildWindow creates it with the program folder and the tree. The opener's after-load hook calls Start(info_), and the before-load hook calls Stop() before stopping the preview, so a new load never overlaps an old marking run.

The destructor can no longer be defaulted. It has to stop the marker first, because the marker's children report into the tree and must end before the tree goes. A test opens a folder and checks that marking is still running and Interlace is still empty right after the load. It then waits for marking to finish and expects "Picture: progressive" in all three tooltips, with no messages raised.